The normalizer's node-sealing step works out for itself what to hash by inspecting the node it has just added. It special-cases references, looks up constant spellings, falls back to the node's name, and reads keyword arguments back out of the shared pool. This makes the hashing rules hard to follow and easy to break when a new node kind is added. Operation building also mixes keyword canonicalisation into an already long function. I want each builder to state plainly what its node hashes as, with keyword handling kept separate. Every node's hash key must stay exactly as it is today.

Today `Normalizer::seal` takes only the children and then works out the rest from `nodes_.back()`. It picks the payload with a nested conditional. A reference gets an empty view. A constant gets `text_of(constants_[node.payload].spelling)`. Everything else gets `node.name`. It then walks `kwargs_` from `node.kw_first` for `node.kw_count` entries. References are threaded through every step: the header kind becomes 8, the payload word count becomes 2, and a child hash stands in for the text. So one function holds knowledge of every node kind, and the reference path is a different hashing scheme hiding inside the general one.

I'll make the caller say what it means. `seal` will take the payload, the children and a span of `CanonicalKeyword`, and hash those with only the node's kind and operator besides. The constant builder already has the spelling in hand, so I'll capture the emplaced `CanonicalConstant` and pass `text_of(c.spelling)`. Placeholders and variables pass `e.name()`. Unary, binary, ternary, chain and folded-negative nodes pass an empty payload with their children. Operations pass `node.name`, their args and `std::span(kwargs_).subspan(kw_first)`. Nothing touches `kwargs_` between that span and the hash, so the span stays valid.

References no longer go through `seal`. `make_ref` will hash its three words directly: a header of kind 8 with op 0 and length 0, then the bound root's key. The old path produced the same words, because `add(ExprKind::Variable)` leaves op at 0 and the empty payload gave length 0. One difference is that `seal` also set `node.first` to `kids_.size()` and `count` to 0. `make_ref` will leave those at whatever `add` initialises. The count is probably 0 either way, but I still need to check that nothing reads `first` on a childless node.

For the other kinds, keeping hashes unchanged depends on `node.name` being empty on unary, binary and ternary nodes, since the old code hashed that name. That is probably the default, but it is the assumption I'm relying on when I pass `{}`. The `emplace_back(value, spelling(...))` call also needs `CanonicalConstant` to be constructible from those two arguments. That works if it is an aggregate under C++20 parenthesised initialisation, which I'll check. Holding a reference into `constants_` is fine here because only `nodes_` grows before the reference is used.

While I'm here, I'll pull keyword canonicalisation out of `build_operation` into its own member. It will take the given `KwArg`s and the optional `Operator`. With a declaration, it follows `kw_params` order and drops arguments left at their default. Without one, it appends in given order and sorts by name, setting `KeywordOrder` only when the input wasn't already sorted. It is called only when keywords were given. The empty case then adds nothing, as before. The sort offset now comes from its own `first`, cast to `ptrdiff_t`.

A test should pin the hash keys across the refactor. It should cover constants, negative folded numbers, references to bindings, unary, binary and ternary nodes, and sorted chains. It should also cover operations whose keywords arrive out of declaration order, include defaults, or have no declaration. For that last case it should check that `KeywordOrder` is recorded only when sorting actually reordered something. Equal expressions must still dedupe, and printing through `kw_first`/`kw_count` must be unaffected.